The type-classification predicates (blob, string, bytes, autoinc, numeric, date-time, comparable) test bare numeric codes such as 31..35 or 5..14 and 22. Other source files keep their own private copies of these ranges. This makes the classification hard to read and easy to let drift. Every caller should share one readable definition of each type category, written with the named type constants.

In this file, IsBlobDataType, IsStringBaseType, IsStringDataType, IsWideStringBaseType, IsVarStringBaseType, IsBytesDataType, IsAutoincDataType, IsNumericBaseType, IsDateTimeBaseType, IsStringOrBytesDataType and IsComparableDataType are out-of-line functions. Each but IsStringOrBytesDataType compares against raw integers. The header declares them with comment ranges, and IsBlobBaseType and IsIntegerBaseType are already inline there, IsIntegerBaseType using bdt constants and IsBlobBaseType raw integers. Other translation units keep their own local helpers with the same literals, for example isStr, isAnsiText, isWideText, isIntType, isFloatType, isAnsiKind and isWideKind. So the same knowledge lives in several places.

I'll move all the predicates into the header as inline functions, write them against the dtX/bdtX enumerators, and delete the definitions here. I'll also add the categories the local helpers needed, namely float, ANSI text, wide text and text. Then those files can call the shared versions. Keeping them out-of-line would still leave the raw numbers in two places.

I must keep the ranges exactly as they are. Currency counts as numeric (22), and GUID counts as a string data type (36). The comparable set is 1..28 and 33..35. A test should check every code, one by one, against the old numeric definitions.